On the PostgreSQL backend, Jet SQL that uses a number as a condition fails. Examples are WHERE Ativo, NOT (Codigo - 1), HAVING Count(*) - 1, IIf(Quantidade, ...), a join's ON, and Find criteria such as "Codigo - 10". Jet treats non-zero as true and keeps Null as Null, and these queries should behave the same way there.

The Dialeto interface lets each backend supply its own SQL for Jet functions, case-insensitive comparison and ordering. It has no way to say that the backend accepts only a boolean as a condition. PostgreSQL rejects WHERE on a numeric expression, so the translated SQL breaks wherever Jet code relied on numbers being truth values. I add a virtual method, condicaoDeNumero, that defaults to empty, meaning any number is already a condition. PostgreSQL overrides it with jet_verdade, an overloaded server function for boolean, double and text, which needs a bump of the motor version. Making it a default rather than pure virtual keeps the other dialects unchanged.

The translator then wraps only operands that are not already truth values. Comparisons, LIKE, BETWEEN, IN, IS, EXISTS and IsNull stay bare so the server's indexes still apply. Tests should cover WHERE, NOT with AND, HAVING, ON, EXISTS subqueries, IIf's test, Find criteria, and that Null counts as neither true nor false.